The receiver window in FrmVRD4Empfaenger never really joins the network. The engine is handed a forwarding client that is never connected, so nothing the receiver gets is passed on. The window also never saves its settings when it closes, and it never closes any sockets. The message list does not scroll, so new entries drop out of sight below the visible area. I want the receiver to create and connect its server and client sockets when it loads, forward through a live client, and write its settings and close its sockets on unload. The list should always show the newest entry.

At the moment Form_Load gives the engine `&client2_`, a member client object that is never connected. A comment says the Server, Client2 and Client3 sockets "come with the network relay". Form_Unload has a matching placeholder comment where the settings should be written and the sockets closed. The timer is built straight from `umgebung_.sleeper` with no fallback. If no sleeper is injected, it gets an empty one. addListEntry only appends to List1, so it never scrolls.

My plan is to add socketsAnlegen() and call it before the engine is constructed. That way the engine receives `client2_.get()`, a pointer to a client that already exists and is wired up. client2_ and the other clients become owned pointers, probably unique_ptrs grouped under a Clients_ holder. I want one place that creates the sockets and one place that closes them, rather than scattering connects through Form_Load. In Form_Unload, StartwerteSchreiben() should run after the timer is disabled but before it is reset. socketsSchliessen() should run after the timer is reset, so that a timer round still on the stack cannot send through a closed socket. The engine's VRD4Close still follows, as it does now.

Order matters in the destructor. The engine still holds a raw pointer to client2_, so the clients must be destroyed after VRD4Empfaenger_ and entlasseneEngine_ are reset. That is why Clients_.reset() goes right after them and before the picture widget is deleted. For the timer, if the environment supplies no sleeper, I fall back to the window's own schlafen(ms). I expect schlafen to keep the event loop alive, so the sockets can deliver data while the timer waits. I still need to confirm that.

Other work: the header needs the new members and the socket helpers. StartwerteSchreiben must mirror however the start values are read. Tests should check several things. The engine's client pointer should be non-null and the same as the owned client. Unload should write the settings and close every socket exactly once. Destruction with sockets open should not crash. Adding a list entry should leave the last item visible.